A silent update check run by a scheduler leaves no trace. Failures only go to message boxes that nobody sees, and success records ServerVersion without saying so. Each silent run should end with one log line. It should give either the recorded version and where it was published, or why nothing was recorded.

Right now, when the wizard fails, for example with no configuration URL, a folder it cannot hold, or a BeginDownload that does not start, it only calls host::MsgBox or shows the failure in its panel. On a scheduled silent run nobody sees that box, and Timer1_Timer simply unloads. The form needs a way to ask the control what happened. So the control should keep the text of the last failure it shows, stored in mFailureText and readable through failureText(). It should also keep a flag, read through serverVersionRecorded(), that turns true only once the published version has actually been stored. Storing only counts when SaveAppSetting succeeds, which is why that function has to return a bool instead of void. I'd rather remember the last failure than send every MsgBox call through the form. The form then writes one line: a success, a failure with its text simplified, or "had not ended" when the timer fires while nothing has failed yet.

Verification also has to carry its url, so that later failures can name the file's address. Those later failures probably include the signature and replace errors in finishVerification, and that still needs a check. Tests should pin down that the flag stays false when SaveAppSetting fails, that failureText holds the box text, and that it stays empty while a download is still pending.